The rule for whether a folder's size cells are filled in or left blank lives inside the files list widget. It cannot be tested without building the widget and its whole shell context. The list also keeps its own column numbering next to the files sort keys, and the two can drift apart. I want that rule to sit with the rest of the list's row logic so a plain unit test can check it against an app state: shallow-scanned drive roots, partly read folders, fully read folders, and fully scanned drives. I also want each column named by the sort key that orders it.

Today CFilesList::FolderSizesShown decides whether folder entries get size cells. It reads the folder's path. A path that is empty or does not start with an uppercase drive letter shows sizes. If context_.state.DriveScanned is set for that drive, sizes show. Otherwise sizes show only when the folder is not the drive root (its DriveRecord is not itself) and its readState is ReadFully. Fill passes the result into files::MakeRows. The logic only needs the folder and the app state, but it is a member, so it is hard to test.

I'll move it into the files namespace as a free function that takes the folder and an activity::AppState, declared in the list's header next to MakeRow. The body stays the same. The widget's Fill will call it with context_.state. I'm choosing a free function over a static member of CFilesList because the header already holds the pure row helpers, and tests use them without Qt. The header will need to include the app state header. While I'm in there, I'll remove the separate Column enum. The header will say that the first kColumnCount sort keys are the columns from left to right. CellText then switches on activity::kSortName through kSortReadWrite. Some names change: kColSpaceUsed becomes kSortUsedPercent and kColAccessed becomes kSortAccessCounter. The widget's width loop compares against kSortName instead of kColName.

This depends on the activity sort key ordering matching the old column order exactly. Existing tests loop from kSortAccessCounter to kSortReadWrite and from kSortSize to kSortUsedPercent, so those ranges must stay contiguous. I still need to check the FilesSort definition to confirm that. Edge cases for the rule: a path that doesn't start with a drive letter must still show sizes. A drive root never shows sizes unless its drive is flagged as scanned, even if the root itself is ReadFully. DriveIndex must be computed from the first character only.

The test should build records with scan::RecordForPath for a D:\ root, a partly read subfolder and a fully read subfolder, using a default AppState. Root and partly should be hidden and fully should be shown. After setting DriveScanned for D, root and partly should both show. The cell-text tests need to move to the sort key names. In the widget, the constructor is also changing to take the drive list from a DrivesDocument instead of the tree. That change needs its call sites updated, and it is separate from the work in this file.